In the simulator, tapping a button that opens a modal dialog leaves touch input stuck. Taps on the dialog land on the old button, or nowhere, until the dialog closes. Touches on a modal dialog should reach the dialog right away, like any other tap.

TouchInput::send builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. It clears grab_ only after that call returns. A button that opens a modal dialog on release runs a nested event loop inside sendEvent. Touches on the dialog are routed through this same object while grab_ still points at the button, so they go back to the button and not to the dialog. Clearing the grab after delivery is simply too late when delivery doesn't return.

The fix is to reset grab_ to nullptr for a MouseButtonRelease before calling sendEvent. The target is already chosen at that point, so this release still goes to the grabbed widget. Only later events see an empty grab. The press handling after sendEvent (lastPressMs_, lastPressPos_) stays as it is. An edge case is that re-entrant presses during the nested loop may now set a new grab_ before the outer call returns. Nothing after sendEvent on the release path touches grab_, so that is fine. A test should pin down that a press made while the release's sendEvent is still running goes to the new window and not the old grab.